The sort classes (Sort, PrimitiveSort, ParameterizedSort, FunctionSort) behave differently from the other frozen record classes in the bindings. Assigning or deleting an attribute raises a plain AttributeError ("sorts are immutable: …") instead of the FrozenInstanceError ("cannot assign to field 'name'") that other records raise. A bad call to a constructor gets the binding library's generic error rather than the messages Python itself gives for missing, duplicate or unexpected arguments. A non-str name fails with that generic error too. Sorts should follow the same conventions as the other records, so users see one consistent behaviour.

Today each sort class is an nb::class_ with everything written by hand. Sort holds an intrusive_ptr hook, a read-only `name` property, `__repr__`, `__str__`, `__hash__` through py_hash, and an `__eq__` that returns NotImplemented for non-sorts and calls require_ready on both sides. It also has `__setattr__`/`__delattr__` overrides that throw AttributeError with their own wording. PrimitiveSort and ParameterizedSort add an `__init__` taking `std::string name`, so a wrong type for the name is rejected by nanobind's overload machinery. At the end a loop patches `__module__` to "orvanta.core.sorts". None of this shares code with the record facility the term and formula classes are moving to. That is why the errors and signatures diverge.

The facility in record.h already handles argument parsing with host-style messages ("missing 1 required positional argument: 'name'", "got multiple values for argument …", "got an unexpected keyword argument …"). It also provides the frozen guard through set_frozen_error/raise_frozen and the module name. So I describe each sort as a Record<S>: doc, module, a list of fields with their type text and getters, and a `make` function that placement-constructs from the parsed RecordArgs. Equality, hash, repr and str forward to the C++ Sort methods. A small helper, sort_record, fills in the parts common to all four classes. I keep the hand-written bindings out entirely rather than patching their messages, because patching would leave two argument parsers to keep in step.

Subclasses inherit `name` from Sort. I list it as an inherited field, with a null getter and the kInherited flag, so the constructor signature still starts with `name` without defining the property again. I set declare_fields and open_subclasses to false in the helper. Sorts probably should not pick up the extra field declarations, and Python code probably should not subclass them freely. I need to check what each flag actually turns off in record.h before I rely on that.

Because `make` now receives raw handles, the name check becomes mine. I add sort_name, which requires a real str (PyUnicode_Check) and otherwise raises TypeError "A sort's name must be a str, got <class>". For ParameterizedSort I convert the name before the params so the error order stays predictable. For FunctionSort I keep the existing order: the codomain is checked with isinstance and require_ready first, and the domain list is built afterwards. The "Argument sorts" and "Sort parameters" messages from sort_list stay as they are. I still need to confirm that the facility's equality returns NotImplemented for non-sorts and keeps the readiness checks. I also need to confirm that it maps the raw C++ hash through py_hash the way the old `__hash__` did. The `__module__` loop goes away, since module = kSorts covers it. The Ind and Nat constants at the bottom stay as they are.

The include switches from convert.h to record.h. The term file makes the same switch, and the error code gains a noexcept set_frozen_error for raw slots.

Tests should pin down these points. Assigning or deleting `name`, `params`, `domain` or `codomain` raises FrozenInstanceError with "cannot assign to field 'name'" or "cannot delete field …". Constructor calls with missing, extra, duplicate and keyword arguments give the host-style TypeError texts. PrimitiveSort(3) gives the new str message. FunctionSort with a non-sort codomain still reports the result-sort error. Equality against a non-sort falls back to NotImplemented, and equal sorts hash equal. repr and str are unchanged. `__module__` is "orvanta.core.sorts" on all four classes.